The p-y curve driver is only tested one node at a time. Nothing checks that it works as the soil update inside the nonlinear load-case iteration. I want a test that runs a whole laterally loaded pile case in soft clay through the solver, using the real driver for the soil and a bending stiffness update for the pile. It should show that the case converges, and that integrating the secant soil reaction along the pile gives back the applied head shear. Without this, a wrong link between driver and solver can pass unnoticed.

The existing Layers tests call PYCurveDriver directly on a node. They check outputs such as W and Es against hand values, for example that the elastic subgrade gives W equal to 0.5 times Es at a deflection of 0.5. That covers the curve evaluation. It does not cover whether the secant moduli the driver writes into the node table are what the iteration in iterate_load_case actually uses. So it does not show that the iteration converges to an equilibrium state. I want an end-to-end check in the same fixture, and it should reuse the existing layer setup instead of standing up a separate harness.

The test makes one 600-inch soft clay layer, sets EI on every node to 7.4e10 lb-in², and calls the driver once to seed Es before iterating. It applies a free-head shear of 20000 lb with no moment through HeadCondition, and passes a small elastic PileSectionView to MomentCurvatureStiffness. That keeps the structural side linear, so any nonlinearity comes only from the soil. I use PYCurveUpdate as the soil hook rather than a stub, because exercising that hook is the whole point. I raise MaxIterations to 100, tighten the tolerance to 1e-6 and set DeflectionLimit to 100 so a soft-clay case has room to converge. Both header includes are needed for these types.

The test should first assert that the iteration returns Convergence::kReached. It should then integrate Es·y along the nodes with trapezoid at spacing h and expect the result to match V within 1%. Without head moment, the net soil reaction must balance the shear. The 1% band allows for discretization. It should also check that the head deflects in the load direction, and that Es at node 1 is below Es at mid-pile, since soft clay softens most where the pile moves most. That confirms the secants really vary with deflection and are not stuck at the initial values.